The stage headers are laid out inconsistently. Some stages are single headers directly under the stages directory, others (skeleton, toolout) have their own subdirectory, and the tool-definition stage sits in a header named tools_stage.h under the namespace `stages::tools`. That namespace also holds generic text helpers (lexing, stopwords, line trimming) that answer_guard uses. The JSON crush stage's namespace is spelled `jsoncrush`, which does not match its file name. Each stage should have its own directory. Its namespace should match that directory. Shared text utilities should not pretend to belong to a stage. Then finding and including a stage is predictable.

Right now the pipeline driver's build_stages pulls in flat headers like stages/cache.h, stages/image.h and stages/json_crush.h. It also pulls in the odd stages/tools_stage.h. Only skeleton and toolout live in subdirectories. The namespaces drift from the files too. The image factory is called as `stages::make_image_stage` with no stage namespace at all. JSON crush lives in `stages::jsoncrush`. The tool-definition stage is `stages::tools`, which it shares with lex_words, stopwords and text_lines. answer_guard reaches into that namespace for `trim_white_space`, `stopword_set` and `lex_words`, which ties a non-stage module to the tools stage for plain text handling.

I am settling on one convention: each stage gets its own stages/<name>/stage.h, and its namespace is `stages::<name>`. For the tools stage I am not just moving tools_stage.h into stages/tools/. That would keep "tools" ambiguous next to toolout and would leave the text helpers sitting in a stage folder. Instead the stage becomes `tool_definitions`, and the helpers move to a top-level text/ area under namespace `text`. Image moves into `stages::image`. `jsoncrush` becomes `json_crush` to match its directory. Skeleton keeps its minify_code.h and skeleton.h as they are, since it already has its own directory.

The ordering in build_stages and each stage's settings stay as they are. Only the include paths and qualified names change. The rest of the move has to follow the same way. The stage headers and sources need relocating with their namespaces updated, and the build files need the new source paths. Both benchmarks need updating: the tool benchmark uses `make_tool_stage` and `ToolSettings`, and the JSON benchmark uses `make_json_crush_stage` and the serialize header. answer_guard switches to `text::`. Inside best_passages a local variable is already named `text`. Where it is in scope, `text::lex_words` still resolves as the namespace, because lookup of a name before `::` ignores variables, so that call site needs no special handling. Any other includes of the old flat headers need a grep. `ToolSettings::from_config` presumably moves unchanged.

No behaviour should change, so the existing pipeline and stage tests are the check: they should pass unchanged apart from include and namespace updates. A clean full build, including the benchmarks, confirms nothing still refers to the old paths.